The GNOME extension setup source no longer matches the project's formatting style. One include is out of alphabetical order, and the early-return check in `run()` is crammed onto one overlong line. The file should read like the rest of the codebase, so formatter runs and reviews stay quiet.

In this file the project headers are out of order: `core/log.h` comes before `compositor/client/compositor_client.h`, where alphabetical order puts compositor first. In `GnomeExtensionSetup::run()`, the check that returns `std::nullopt` when `CompositorClient::kService` is already registered on the session bus sits on a single line, with the condition and the return together. That line probably runs past the column limit the formatter enforces. Since neighbouring compositor client files are being reworked alongside, this is the moment to bring this one into line too.

I only reorder the includes and wrap the return onto its own indented line. No header is added or dropped, and `run()` behaves exactly as before. I am not adding braces or otherwise restructuring the logic, because that would make a formatting tidy-up into a behavioural edit. No new test is needed beyond the existing build and a formatter check coming back clean.